When the shop is set to back up after every sale, saving a sale keeps the sale screen busy until the archive of the whole shop has been written. On a large database the cashier has to wait after each sale before starting the next. Saving a sale should hand the screen back at once, ready for the next sale number, and the archive should be written afterwards. Restoring that archive must still bring the shop back exactly as committed with the sale, and must not include a sale that was begun later and never saved.

Today the per-sale backup runs as part of saving. When everytime is set in Config, backupAfterSale takes a copy of the database under the shared lock and then writes sale/Korvel0.zkb before the screen moves on. The copy itself is quick, especially with copy_file_range. The compression and the writing of the archive are what make the cashier wait, and that cost grows with the shop.

I want the copy and the archive to run on a worker, with the screen free as soon as the sale is committed. Making the copy cheaper is not enough, because the compression still has to happen somewhere. The consistent point is the copy taken under the shared lock. Once that lock is taken on the worker, a later sale's exclusive lock simply waits for the copy to finish, and the archive holds one committed state. This has knock-on changes elsewhere. DatabaseCopy has to attach the worker thread to the database and detach it afterwards. The copy has to go in pieces so that a stop request is heard. Callers that need the file in place before they go on have to wait with finishDailyBackup.

That last point matters in this file too. MakingAndSavingASaleReadsNoTableOfSalesOrLines saves a sale and then closes the database to reopen it. The background copy is taken from the open database, so the test must call finishDailyBackup before database.close(). If it does not, the close races the archive.

The new test has to pin down the timing, and for that it needs to hold the archive back on purpose. I use the background-archive observer hook. A small gate blocks the archive at its start until the test lets it go. As a guard, it lets go by itself after ten seconds, so that a broken build cannot hang the suite. The gate clears the observer in its destructor. With the archive held, the test saves sale 120 and checks three things: the screen's id already reads 121, the line count is 0, and the archive file does not yet exist. It then scans a line for the next sale to show that work continues immediately.

That open sale is the edge case. Its transaction would block the archive's shared-lock copy, so the test rolls it back before releasing the gate and calls finishDailyBackup. Finally the test closes the database, restores the archive with restoreDatabaseFile into the folder and reopens it. Sale 120 should have exactly one line, because scanning A with quantity 2 makes a single line. There should be exactly one SaleOrder, so nothing from the dropped sale leaks into the archive.